The list control promises that it only reads its database and leaves the database's folder exactly as it found it. That promise is not yet covered everywhere. A record source that is a read-only PRAGMA, a source with text hidden after an embedded NUL, or a SELECT that calls fts3_tokenizer must each be refused, with the file untouched. A database in WAL journal mode should also come through a whole session unchanged, with no -wal or -shm files left beside it. Both journal modes should be held to the same guarantee.

The refusal test walks a table of C string literals, sets each one as the list's record source and checks that it is refused and that the file's bytes did not change. The session test builds one database, session.db, in the default journal mode and runs a typical session: open the list, type, move in the grid, refresh, and switch between a statement, a view, a refused DELETE and a table. After `control.reset()` it compares the file's bytes and expects exactly two files in the folder.

Three kinds of source are missing from the refused table. The first is a PRAGMA that only reads, such as `table_info`. The old `readOnlyAuthorizer` denies any action it does not list, but a PRAGMA that is not a query should be refused outright and not slip through as something that merely reads. The second is a source with a NUL in the middle. Anything that hands SQLite a C string would stop at the NUL and quietly run the SELECT before it, so the test has to prove that such a source is refused as a whole. The third is `fts3_tokenizer`. It is a function, and the old authorizer lets SQLITE_FUNCTION pass, yet it hands a native pointer out and can take one in. The source checks are moving to their own record source unit, so these cases pin down what that unit must refuse.

The NUL case decides the shape of the table. A `const char*` element would end at the NUL before the test ever sees the rest, so the table becomes `std::string`, the NUL entry is written with the `s` literal, and the loop binds `const std::string&`. I need `using namespace std::string_literals` in the anonymous namespace. SCOPED_TRACE takes the std::string directly. I still need to check that `setListRecordSource` keeps the full length of what it is given and does not reach the engine through `c_str()`. If it does, the test would pass for the wrong reason.

For the session, WAL is the mode that matters. Any reader of a WAL-mode file makes -wal and -shm beside it, even a read-only one. The new `Connection` comment says these are removed on close when this connection made them, nobody else has the file open and the WAL is empty. A predecessor, the list's connection to the same file that it replaces, counts as having made them too. I would rather run the same session in a loop over "DELETE" and "WAL" than write a second test. Each pass builds its own `session-<mode>.db` with the `journal_mode` pragma in front of the people SQL, so both modes get the same steps and asserts.

Inside the loop the list has to let go of the file before I compare it, or the WAL pass would still see its own -wal and -shm. Pointing the list back at `good` with `setListDataBaseName` closes the connection to `busy`, and then I compare `fileBytes(busy)` with `before`. That comparison moves into the loop, and only the folder scan stays after `control.reset()`.

The test should then show that each file's bytes are the same after its pass. The folder must hold exactly people.db, session-DELETE.db and session-WAL.db, three files, and anything else is reported as left behind. The repeated switches in the session probably exercise the predecessor path as well, if the list reopens its connection on those changes. That is worth confirming in the data engine.